When a movie is split into volumes that must each stay within a size, and the key frames somewhere later in the input lie further apart than that size allows, the split today copies the volumes up to that point and only then fails with "Failed (position error) to continue split of …". The user is left with partial volumes and wasted time for a split that could never finish. The split should refuse at the start, with the same message, before any volume is copied. The tests should also pin a few nearby cases in the listing checks and in equal-part planning.

In the within-size rule, `startSplit` calls `countVolumesNeeded`, which waits for the packet listing and asks `volumesWithin` how many volumes the listing needs. It only acts when that number is larger than `m_volumeCount`. A result of 0, which probably means no cut sequence keeps every volume within the size, falls through the `needed <= m_volumeCount` test and is ignored. The split then plans volume by volume and fails only when it reaches the gap, after the earlier volumes are already copied. The information is there from the start, because the count already walks the whole listing.

So I handle `needed == 0` right where the count is made. `countVolumesNeeded` becomes a bool. On 0 it calls `fail` with the same "Failed (position error) to continue split of %1" text the per-volume planning uses, and returns false. `startSplit` returns when it gets false, before choosing a name disambiguation or starting anything. The early exits for other rules, for no listing, and for a listing that failed return true. That keeps a failed listing being reported when the first volume is planned, as it is now, and I note that in a comment. The header comment needs updating too. Putting the check in the per-volume planner instead would be too late by design, so the up-front count is the right place.

The test row I need has key frames every 5 s up to 20 s and none after, made by rewriting the listing so the packets at bytes 25000, 30000 and 35000 lose their key flag. It expects the position-error message and no parts, so it shows the refusal comes before the early volumes are copied. While I'm in these tables I also want an equal-halves row whose cut lands at the end of the last packet, giving "-t 20.999500". I also want an untrusted-listing row with a packet at byte 40001 of a 40000-byte input, to pin the bound just past the end.